The editor code decides per host-format behaviour by comparing the plug-in's raw API kind against magic integers. These are duplicated as private constants in several files. This is fragile and unclear. I want each format's editor behaviour (host-provided parameter context menu on right-click, resizing parent windows) expressed once and queried by meaning rather than by number.

Today Graphics::PointerDown opens the host's parameter context menu when the plug-in's ApiKind() equals a file-local kApiVst3 of 1. It does this on a right-click over a control bound to a parameter. GraphicsWin::ResizeAncestors keeps its own copies of kApiVst3 and kApiUnresizedParent (3) to decide whether to grow the parent and grandparent windows. Every new format or change to the numbering means hunting down these scattered constants.

I am moving the decision into a behaviour record carried in PluginConfig and exposed through PluginBase::Behaviour(). A ForApiKind helper derives that record from the kind, so the mapping lives in one place. PointerDown then checks Behaviour().hostContextMenu. ResizeAncestors checks resizeParentWindows and still resizes when no plug-in is attached, as it does now. The adapters need to build their config through the helper. A test should pin down that kind 1 enables the host menu and disables parent resizing, kind 3 disables parent resizing, and other kinds keep the existing defaults.